Calls into UtilGenerali such as VerificaIntervalli, Vuoto and ValoreSql pass a bare number, 8, to say "treat this value as text". A reader can't tell what 8 means, and a wrong number slips by unnoticed. The callers should state the value kind by name.

In frmSelClaAttrCF::intervalloCrescente, I compare the texts of two controls with UtilGenerali::istanza().VerificaIntervalli(testo(da), testo(a), 8). If the result is anything other than 1, the method returns true. Otherwise it shows the message box and returns false. The 8 is a magic type code that means a text comparison, and the same literal turns up in Vuoto and ValoreSql calls across the einvoice, print, login, agent and stamp-duty code. I'll swap it for TipoValore::Testo from suite/util/TipoValore.h and add that include in each file.

The change keeps behaviour only if TipoValore::Testo carries the same value as 8, or if UtilGenerali's parameter type maps it to the same branch. I still need to check how that enum is declared and whether the signatures take it directly or an int. Writing a local constant in each file would spread the meaning around again, so a shared named kind is the better choice. A test should pin down that Vuoto on an empty string with TipoValore::Testo returns true. It should also check that ValoreSql quotes text exactly as it did with 8.